Saving a performance can overwrite a different file from the one the user picked, without asking. The file dialog only asks about the name as typed, but the save always forces the performance extension. So typing "Live 1.2" writes "Live 1.orvperf", and typing "Song" writes "Song.orvperf". If that file already exists, it is silently replaced. Before writing, the user should be asked whether to replace that other existing file, with "Replace" and "Cancel" in the UI language. Cancel must leave the file untouched. Saves that don't clobber an unasked-about file should still happen immediately.

Right now, `Panel::performanceChosen` with save set takes the chosen file and calls `withFileExtension (performanceExtension)` on it. It then hands the result straight to `writePerformance`. If the write fails, it shows "This file could not be written." under the "Save performance" title. Forcing the extension is deliberate: "Song", "Song.xml" and "Song.orvperf" should all end up as Song.orvperf. The catch is that the file dialog's own overwrite prompt only looked at the name the user typed. `withFileExtension` replaces whatever it treats as the extension, so "Live 1.2" becomes "Live 1.orvperf". Any file sitting at that derived name gets overwritten with no question.

The rule I want is simple. If the derived file equals the chosen one, the dialog has already asked and I can write at once. If the derived file doesn't exist, there is nothing to ask about, so I also write at once. Otherwise I show a question box through the existing `dialogs->showBox` path, using a question icon and the title "Save performance". The message is "The file \"%1\" already exists. Do you want to replace it?" with %1 filled in from the file name, and the buttons are "Replace" then "Cancel", all passed through `Lang::translate`. Going through `dialogs` instead of calling a JUCE alert directly keeps the box scriptable in the dialog tests and async in the windowed ones. I could re-open the file chooser, or refuse names containing dots, but both are worse UX than one direct question.

The write itself needs to happen either immediately or from the callback, so I'll move it, along with its failure message, into a small `savePerformance (file)` member. The callback captures a `SafePanel` and the file. It writes only when the result is 1, which would be Replace if the result counts buttons from 1 with the first button as 1, and only if the panel still exists. Answers that arrive after the editor has closed must do nothing, and the existing DialogSafety tests already check that pattern. I need to check how `showBox` numbers its results and confirm that 1 really means Replace.

There are a few edge cases. "Song.orvperf" typed over an existing Song.orvperf must not ask a second time, which is exactly the `file == chosen` branch. "Song" over an existing Song.orvperf must ask, because the dialog checked "Song", not the file that actually gets written. Cancel must write nothing and must not report a failure. I also need to confirm that the translations include French strings for the new message and for "Replace".

The dialog test should cover four cases: typed "Live 1.2" writing "Live 1.orvperf" and typed "Song" writing "Song.orvperf", each answered with 0 and with 1. For each, it seeds the target with program 11 while the live state has program 40. It then checks that nothing is written before the answer, and checks the icon, title, message, and that there are exactly two buttons in order. After the answer, the file should hold 11 on Cancel or 40 on Replace. The typed-name file must never appear, and no second box may show up. A second loop covers "Song.orvperf" and "Show v1.2": no box, and the written file holds 40. Under French, the message should use guillemets and the first button should read "Remplacer".

The windowed test file also needs the state/PerformanceFile.h include. It gets a real AlertWindow case that presses Cancel and then Replace, checks that the file survives Cancel, and takes a snapshot of the question.